The shop screens need a tools tab whose blades and heads can show a colour other than the fixed steel grey. They also need one shared paper colour for price tags and the buy question's board, so these look the same wherever they are drawn. Today every tool icon is drawn in steel only, and the shop has no agreed paper tone.

Right now drawIcon takes a single colour, `c`, and builds its palette from it. The ink is a darker shade of `c`, the wood is a fixed brown and the steel is a fixed rgb(150, 160, 178). No caller can recolour a tool's metal. I want the shop's tools to be able to show tinted blades and heads. So I'll give drawIcon a trailing `metal` parameter that defaults to fully transparent. The implementation uses `metal` as steel only when its alpha is above zero, and falls back to the old grey otherwise. That keeps every existing call unchanged with no edits at call sites. I prefer this to an overload or a whole palette struct because only one tone needs to vary.

Next to kLabelFill and kLabelInk I'll add kShopPaper as a constexpr colour, so the tags and the buy board share one exact value. A test should check two things: a default call still draws the original steel, and an opaque `metal` replaces it. The new shelf drawing in the background code is a separate part of the same shop work.